In `row_sums`, the per-row error bound keeps a running `terms` counter that is bumped once per nonzero. That count is already known from the row's CSR bounds before the loop starts. The loop should stop doing this redundant bookkeeping, and the row's range should read more plainly. The computed residual, correction and error bounds for every row must stay exactly the same.

Today `row_sums` walks row i from `a.row_ptr[i]` to `a.row_ptr[i + 1]`. For each entry it accumulates the residual sum `p` with its magnitude bound `p_abs`, plus the locked-only sum `q` with `q_abs` and `locked_terms`. It also increments `terms` on every iteration. The loop has no early exit and `terms` is only read afterwards, in the `r_err` formula as `terms + 1`. So `terms` always equals the row's nonzero count, which is just the width of the row's range. The counter is dead weight inside a hot loop. `locked_terms` is different: it depends on `ctx.locked[j]`, so it really has to be counted.

I'll hoist the two bounds into `first` and `last` once. The loop then runs over them, and `r_err` uses `last - first + 1` in place of the counter. Both are `std::size_t` and `row_ptr` is nondecreasing, so the subtraction cannot wrap. An empty row gives 0 either way. The arithmetic order of `p`, `q` and their bounds stays as it is, so results should be bit-identical. A test should pin `r_err` and `c_err` on rows that are empty, fully locked and partly locked, and compare against the previous values exactly.